The value names of the registration and call state enums are written out by hand in several places. One is the declaration-order arrays behind toString. Another is the text split of toString's output that other code uses to get the bare name. These copies can drift apart. I want a single shared source of each state's name that all callers use.

Right now toString(RegistrationState) and toString(CallState) each hold a static array of names in declaration order and index it with int(state). That only works as long as the array and the enum stay in step, and nothing checks that. The registration-status code needs the bare name such as "registered". To get it, it slices toString's output at the dot, which is fragile. The engine parsing functions repeat the same kind of knowledge as chains of string comparisons.

I am declaring registrationStateNames and callStateNames in this header with the shared nameTable helper, pairing each value with its name explicitly. Then toString can prefix with nameOf, and the status code can drop its stateName helper and call nameOf directly. Putting the tables in the header, inline constexpr, lets other files reach them. Tests should check that every enum value, including none, maps to the expected name, and that the "RegistrationState." and "CallState." prefixes are unchanged.